A device that comes back online has to push its queued record edits one call at a time. That is slow, and it gives no clean way to send several changes together. I want a single call, apply_record_changes, that takes a list of changes and answers with one result per change, in order.

Each change must stand on its own. A conflicting or malformed change must not undo the others, and a refused change must stay retriable. The call may only ever touch the caller's own records. Two devices sending overlapping batches in different orders must never deadlock.

The database tests today cover the single-change procedure, apply_record_change. They check revisions, replays and the case where concurrent changes from one revision let exactly one win. Nothing yet describes a batch. Before the procedure exists I want its contract written down here, close to the SQL, so the REST layer and the dev-server tests can rely on it.

The core promise is per-change independence. The obvious way to write a batch loops over the single-change logic inside one statement. Then any exception aborts the whole transaction, and a single stale revision would discard every good change beside it. The procedure probably has to catch the error for each change and turn it into an error entry carrying the SQLSTATE, so that the good changes survive. My first test mixes four changes: a fresh create, a stale edit of an existing row, a create whose payload is "[1]", and a create that already carries a deleted_at. I expect row, 40001, 23514 and row, in that order. The deleted row keeps a non-null deleted_at at revision 1. The stale edit leaves "Beli susu" untouched, and the malformed record is never stored. I also want record_operations to hold nothing for the two refused operation ids. If a failed change still recorded its operation, the client's retry would look like a replay and be silently lost.

Ownership needs its own test. Alice names Bob's record id with expected revision 1. From Alice's view no such record exists, so she should get 40001, and Bob's row must stay exactly as it was. An empty-list call with no user identity must fail with 42501, the same as the single procedure.

The hard case is concurrency. Suppose two devices edit the same eight records, one list reversed, each inside a transaction that stays open briefly after the call. If locks are taken in list order, the two will deadlock. So the procedure probably has to lock rows in a canonical order, for instance sorted by id, whatever order the caller sent. The test runs both devices with std::async on their own connections. Each sets role and request.jwt.claims through set_config, holds its transaction for about 50 ms, then commits. The total I pin down is 8 applied and 8 refused with 40001, with every record ending at revision 2. That holds as long as each record is applied by one batch and refused with 40001 in the other, whichever batch wins it. Any deadlock (40P01) breaks those counts.

To keep the tests readable I'll add two helpers. changeList turns Change values into the JSON array the procedure takes, mapping a missing deletedAt to null. applyBatch calls the procedure through runAs and parses the answer. The file will need std::reverse, std::async, std::future and std::this_thread::sleep_for, so its includes still need a look.

Outside this file, the REST procedure table has to expose apply_record_changes with a single jsonb p_changes argument. The dev-server tests should check the HTTP shape of the answer, and also refuse, with 22023, batches that cannot be taken as a whole: an empty list, too many changes, the same record twice, a list that is not an array, or an entry that is not an object. A separate item lands alongside this: a configurable cap on returned rows, --max-rows, defaulting to 1000 and folded into the select limit. It is independent of the batch work but ships together.